When a Test Mode exchange ends, its result is thrown away. Nothing goes into the transfer log and the main window shows no outcome. So a user cannot later tell whether the radio took the test values, was cancelled, or failed, or why. Test Mode runs should be logged and reported like reads and writes are.

Right now OnStart hands the runner a lambda that calls RunTestMode and discards its LinkOutcome with a void cast. The dialog keeps no record of how the exchange ended. The caller in the test mode command only sees ExchangeFinished and has nothing to report. The worker runs off the GUI thread, so it cannot write straight into a dialog member. I give the lambda a shared_ptr to a fresh LinkOutcome, held as running_. In OnExchangeEnded, on the GUI thread, I copy it into lastOutcome_ and clear running_ with std::exchange, before emitting ExchangeFinished. The shared_ptr keeps the result alive even if the runner outlives the member. Checking running_ before use guards against an end with no Start.

The header needs running_ and lastOutcome_, plus a LastOutcome() accessor. The command connects to ExchangeFinished. It builds a TransferLogEntry from a new TestModeOutcomeText, with wording for done, cancelled and failed, then adds the entry to the log and shows it. A test should pin down that LastOutcome matches what RunTestMode returned by the time ExchangeFinished fires.